When several windows sit side by side on screen and their lines happen to fall at the same heights, the recognised text comes back interleaved: the first line of the left window, then the first line of the right window, and so on. The text of each window is mixed with the others and is hard to read or reuse. Recognised text should follow the page's layout. Each window or column should be read whole, left before right and top before bottom, and no line should ever join two windows. Small interface-sized text at scale 1 must work too.

Today the reading order comes only from `comesBefore`. It puts the higher line first when the centres are more than 0.02 apart and otherwise puts the left one first, and `orderedText` joins the sorted candidates with newlines. This is fine for a single column. With two windows whose lines share heights, every pair of lines at the same height falls within that tolerance, so the sort alternates between the windows. Changing the tolerance cannot fix this. The ordering has no idea of layout at all.

I plan to give each `Observation` a `block` number, numbered in reading order, and have `comesBefore` compare blocks before anything else. The existing height-then-left rule then applies only inside a block. Blocks come from a new `readingBlocks`, which takes line boxes in pixels with y down and cuts them recursively at the widest empty band across or along. A band must be at least 1.5 line heights wide, and the left part comes before the right, the top before the bottom. Clustering lines by x position alone would be simpler, but it breaks as soon as a title spans both columns. A recursive cut first separates the title by rows and then splits the columns beneath it.

There are several edge cases to handle. Ordinary word spacing must never count as a column gap, and paragraph breaks inside a column should not win over the column gutter. So, unless the rows are far apart, the wider gap is chosen. Boxes that cannot be cut form one block, and empty input gives an empty result. The recogniser also has to fill in `block` for its observations from the pixel boxes. I also need to check that the block numbers still sort correctly after the boxes are normalised with y up.

The other part of the work keeps a Tesseract engine cached between recognitions and releases it later. That affects the test which checks that a callback tied to a destroyed receiver never fires. It currently sleeps a fixed 3000 ms and hopes the recognition is over. With two languages, or a slow machine, that is probably fragile. I would rather wait on the global thread pool with a generous 60-second bound, then process pending events and wait a short moment for anything still queued. That needs `QThreadPool`.

The tests should pin down each layer. For `orderedText`, observations split into two blocks and supplied out of order must come out as A1, A2, B1, B2. For `readingBlocks`, a title over two columns of three lines (16 high, 24 apart) must give the title block 0, the left column block 1 and the right column block 2. Two words 10 px apart must stay in one block, and an empty list must give an empty list. End to end, I will render two white windows at 13 px DejaVu Sans with three lines each at the same heights. Recognition with French and English must then return exactly the left lines followed by the right ones.

A separate benchmark against the `tesseract` command on a rendered desktop will track recall and in-order similarity. It is not a pass-or-fail test.